Writing and error reporting on Windows and POSIX follow two separate copies of the same rules, and they have drifted apart. Each platform keeps its own table for turning a system error into a runtime failure, and each repeats the loop that writes a buffer in pieces. On Windows a write that makes no progress is reported as disk full. On POSIX the same situation is not caught at all. No test can make the system accept only part of a write. I want one shared set of rules for failures and partial writes on both platforms, and a way for the fault tests to exercise short writes.

Today this Windows file has its own `failure_for(DWORD, Use)` with a private `Use` enum. It decides in one step what the error is and what it means for the kind of call. For example, ERROR_FILE_NOT_FOUND becomes file-not-found when opening, path-not-found when creating, and a device error during transfer. The POSIX side has the same logic written against errno. `WindowsFile::write_at` loops until every byte is written and calls `fail(Use::kTransfer, ERROR_DISK_FULL)` when WriteFile reports zero bytes done. The POSIX loop has no such check. So a pwrite that keeps returning 0 would probably never exit there. And because the loop sits inside the real file, the fault-injecting wrapper cannot hand on fewer bytes than asked.

I'll split the mapping into two parts. Each platform keeps only the part that classifies its own codes: an `error_of` function that returns a shared `CallError`. A single `failure_for(CallError, CallUse)` in common code applies the rules that depend on what the call was for, which are the same on both systems. The "no file" case keeps its open/create/transfer split. The default for unrecognised codes stays device error for transfers and path/file access error otherwise. Windows never yields `kDevice`, so its unknown codes still go through the default and land where they did before. POSIX EIO gets `kDevice` and stays a device error.

The alternative would be to leave both mappings alone and only move the write loop. But then the two tables would keep drifting, and the platform-independent rule about a missing file would still live in two places. For writing, I'm narrowing the virtual to `write_some_at`, which does one system call and returns the count. The loop moves into a common `write_all_at` that throws disk full on a zero count. That gives both platforms the same zero-progress behaviour. It also lets `FailingCalls` cap the bytes per call with a `most_at_once` field. The `Replacement` and `Appender` callers have to switch to `write_all_at`.

While I'm here, `open_existing_for_update` and `create_new` each copy `open_file`'s CreateFileW handling, differing only in which error means "return none". I'll give `open_file` an `absent` parameter. It defaults to ERROR_SUCCESS, which a failed CreateFileW should never report. CREATE_NEW can report either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so when `absent` is ERROR_FILE_EXISTS both must count. `open_file` then ends in the `[[noreturn]]` `fail`, which keeps the compiler quiet about the missing return.

The path-status lookup currently asks for the failure code and compares it with file-not-found and path-not-found. With the split, it can test the `CallError` directly for `kNoFile` or `kNoPath` and otherwise fail as an open. The failure thrown there stays the same. Every remaining `fail(Use::...)` call, including the lock path, `full_path` and `held_else_fail`, just switches to `CallUse` with the same use.

The test should set `most_at_once` to a small number and check that writes through a replacement and an append still produce the whole content. It should also check that a write which takes nothing surfaces as disk full rather than hanging. Since each piece is now a separate wrapped call, it is probably worth checking that an injected failure in the middle of a multi-piece write leaves nothing half-committed.